Fuzzing turned up two time inputs that break the toolkit. One is a UTC zone offset with very many digits, such as UTC+3101010011:59. The other is a Julian date near 1e21. They should be refused cleanly or read and written without undefined conversions, and regression tests should cover both.

The time picture test already checks zones just out of range, such as UTC+5:60. A zone hour with ten digits overflows an int while it is parsed, so I want such a zone to fail with SPICE(TIMEZONEERROR). That parsing is probably in the zone reader elsewhere and still needs a look. For a huge Julian date, floorDiv casts floor(x / unit) straight to long long, which is undefined once the quotient passes that range or is NaN. splitFormal then takes int(sod / 3600.0), and sod can be enormous.

I'd rather not reject big dates outright, since str2et_c should still read the JD. Instead floorDiv clamps the quotient to ±1e15 and returns 0 for NaN. Because a clamped day leaves sod far outside the day, splitFormal clamps hours and minutes to [0,23] and [0,59] before converting. The test checks str2et_c succeeds with et above 8e25, then runs et2utc_c and timout_c without crashing.